Several test files each keep their own helper for reading the visible entries of a list, such as the recent-items list on the main window. The copies differ slightly and are easy to let drift apart. The test suite should have one shared way to read a list's entries in the order shown, next to the other simulated user actions.

This file already collects the user-move helpers, such as enterInCombo. It has a local entriesShown that walks a QAbstractItemView's model row by row and reads the text from shownColumn(list), then sorts the result. Meanwhile the item-editor test and the connections test each define their own recent() helper over frmCartstock::loaded()->lstRecent, and the main-window test has its own clickCategory. I want a public entries(list) here that returns the rows unsorted, in model order, because recent-item comparisons depend on order. entriesShown then becomes a thin wrapper that calls UserMoves::entries and sorts.

Since lstRecent is a QListWidget, it is also a QAbstractItemView, so one model-based reader covers it. It just needs shownColumn to give the right column for a plain list, which is probably column 0. The declaration still needs adding to UserMoves.h, and each caller has to include that header and drop its local copy. The existing expectations, such as {"Basil", "Zucchini"} and the empty list when there is no sample, should keep passing unchanged.